The firmware upgrade check only refuses plain ASCII text and Intel HEX that begins directly with a colon. Other files go out to the amplifier as if they were raw images. That includes a UTF-8, GB18030 or UTF-16 text file, a HEX file that opens with a byte-order mark, a zip or gzip archive, a PNG, a PDF, or an ELF program. Each of these should be refused before anything is sent, with a message that names what the file actually is. Real raw images of any size must still be accepted, even ones that look like noise or are padded with 0xFF.

At present ImageBytesProblem makes a short series of checks. It refuses Intel HEX only when the first byte is ':' and every byte after it is a hex digit, a colon or whitespace. It refuses text only when LooksLikeText finds nothing but printable ASCII and line breaks. It refuses images in which every byte holds one value. Anything else is accepted. So a HEX file saved with a BOM fails the first-byte test and is treated as a raw image. A UTF-8 or UTF-16 notes file contains bytes outside the ASCII range, so LooksLikeText passes it. Archives, pictures, documents and executables are never looked at at all. Each of these would be flashed byte for byte.

I plan to put the recognition in one place, a FileKind module, rather than adding more heuristics to FirmwareUpgrade. It will report a byte-order mark's size, decide whether bytes are text in some encoding, and recognise known kinds from their leading bytes, with a name for each kind. LooksLikeIntelHex will skip any BOM before it looks for ':'. LooksLikeText becomes LooksLikeAsciiText, because ASCII is all it checks. The wider text test runs after the one-value check, so an all-0xFF or all-zero dump still gets its more specific OneValue message. A new UpgradeFault::OtherKind carries the recognised kind in count, and its message reads "is <name>, not a raw binary image (.bin)". The fuzz target uses the same predicates, so it will abort if a text or recognised file is ever accepted, if a kind has an empty name, or if the BOM size exceeds the input.

The hardest edge case is false positives. Raw 8051 images start with an 0x02 jump and may carry random-looking code followed by erased flash. The text test must not trip on such bytes, and the magic-number checks must be strict enough that noise does not match them. UTF-16 without a BOM is a named case in the fixture set, so the text detection has to cope with it as well. The size bounds run from 100 bytes up to kMaxImageSize, so detection must hold across that whole range.

The test reads fixtures from VARNOTH_FILE_KINDS and checks three things for each one: nothing is sent, the fault is the expected one, and the message contains "text file", "Intel HEX", "an archive", "a picture", "a document" or "a program" as appropriate. It then checks that the wire stayed empty. Next it sends seeded random images of sizes 100, 101, 512, 6000, 65535 and the maximum, each beginning with 0x02 and with its second half filled with 0xFF, and expects every one to be sent. The image carried in the build (TestFirmwareImage, from CarriedFirmware) must also pass. The build will probably need to define VARNOTH_FILE_KINDS and ship the fixture files, which I still need to check.